When an export is made of an interlaced clip, the export's drawing does not know whether the display deinterlaces the clip's pictures. The export and the on-screen view can then disagree. The export should follow the display's deinterlace setting, so exported frames match what the user saw.

The ExportDrawing constructor already copies several pieces of display and renderer state out of the Source: the free-hand layer, the logo picture, the composer's composition and the layer scale. It does this so the export can run without touching the live control. The display's deinterlace setting is not among them, so nothing in the export's drawing can tell whether the clip's pictures are shown deinterlaced. I read it once in the constructor, store the result of s.display.Deinterlace() != 0 in a private deinterlaced_ member, and give it a const accessor, deinterlaced(). That matches the other snapshot state. Querying the display later would tie the export to a control the user may change mid-export.

The header comment says the export's decoder deinterlaces in the same way. Whoever sets up that decoder probably still needs to read this accessor, and I need to check where that happens. A test should build an ExportDrawing from a Source whose display has deinterlacing on, and another with it off, and check that deinterlaced() reports each. It should also check that the value stays fixed if the display setting changes after construction.